The read-only protection tests in our Windows conversion tests do not really run when the suite runs under Wine as root. There the read-only attribute does not stop writes, so the test skips itself, and that leaves the cipher's failure path untested. It also leaves the attribute set on the runtime image afterwards. Each test file also defines its own helper for holding a file open, each with slightly different behaviour. I want these tests to really protect the file even under root, to put the file back afterwards, and to use one common way of holding files.

Right now this file has two local helpers. TExclusiveHolder opens an existing file with no sharing, for reading by default. TWritableProbe is the same thing opened for writing. ReadOnlyRuntimeImageStopsTheCipher sets FILE_ATTRIBUTE_READONLY on RuntimeImage and uses the probe to check whether a write open still succeeds. If it does, it skips with a note about Wine run by root. It also never clears the attribute, so the image stays read-only for the rest of the fixture's life. The Blowfish Wine tests have nearly the same skip logic in ReadOnlyIsEnforced, plus their own HeldOpen class. The Sharing tests keep a third THeldFile, whose destructor calls CloseHandle even when the open failed.

The root cause is that Wine maps the read-only attribute onto the Unix write permission, and the superuser ignores that permission. Root-run CI is exactly the environment where these tests run, so the skip quietly turns them off. Under root, the one Unix mechanism that still refuses writes is the immutable flag. So I'm adding a shared helper in tests/support/WinFileLocks. TReadOnlyFile sets the attribute, checks whether a write open is refused, and only if it is not, asks Wine for the Unix path through wine_get_unix_file_name and runs chattr +i on it. Its destructor runs chattr -i and restores FILE_ATTRIBUTE_NORMAL. THeldFile in the same header opens with the access and share mode the caller asks for, and closes only a valid handle.

I considered keeping the skip and just moving it into the shared header. That would keep two slightly different probes in sync, but it would still test nothing under root. I'd rather the test assert IsProtected() and fail loudly if the file cannot be protected. A silent skip is what hid the gap in the first place. The Windows path is unchanged: there the attribute alone is enough, and no Unix command is started.

There are a few edge cases. Wine gives me no handle that waits for a Unix child process, so both directions poll for the effect instead. Protection waits until a write open fails, and release waits until it succeeds again. WaitFor checks every 20 ms and gives up after about ten seconds. Outside Wine, UnixPathOf returns an empty string and nothing is started. The destructor runs chattr -i only when a Unix path was recorded, so a non-root or non-Wine run never touches chattr. If the file system does not support the immutable flag, the assert fails rather than passing by accident, which I think is right. Releasing the flag matters beyond this test: an immutable file probably could not be deleted when the temporary folder is cleaned up.

In this file, the read-only test keeps the TReadOnlyFile in an inner scope around ExpectCipherCannotWriteRuntimeImage. The content check on "old image" then runs after the file is released and the attribute cleared. The held-open tests switch to THeldFile(path, GENERIC_READ, 0), which matches the old default's access and sharing. They keep their ASSERT_TRUE on IsOpen. The Blowfish file gets the same treatment, and it gains IsOpen asserts where HeldOpen used to only EXPECT. The Sharing tests drop their local THeldFile in favour of the shared one.

The tests should pin down three things. The runtime image really is unwritable while the cipher runs. The cipher then fails without changing it, and the old content reads back intact after the protection is lifted. Every held-open precondition is asserted, so a failed open can never make a test pass for the wrong reason.